CVector carries a loose pile of correction working data directly on itself: offset points, correction point and index arrays, the cut band and the int points. Any caller can reach and mix these with the chain's own fields. These lists should be grouped as one unit owned by the vector and reached through a single accessor. That makes ownership and clearing clear without changing any correction behaviour.

Today InsertCornerVector reads v.m_offsetPoints to find the corner via CornerAt, and appends the found corner to v.m_correctionPointsC. The same kind of direct member access runs through the assembler, the robust correction, the path checker, painting and the tests. These lists hold correction state only, and ClearCorrection has to empty them all. Grouping them behind v.Correction() makes that set explicit. I could wrap each field in its own accessor, but one accessor that returns the group (the painting code names it CCorrectionLists) keeps call sites short. It also lets readers such as Problems bind it once as a const reference.

Here the edit is mechanical. Only the correction lists move behind Correction(). m_toolRadius, m_side and m_closed stay on CVector. Every other user has to switch over as well, including BuildIntPoints' m_intPoints. A test should confirm that ClearCorrection still empties all the grouped lists and leaves the chain unchanged.